The timed Iq test should be one shared run that both the main window and the Iac calibration page drive. Today the main window times the test itself, and only while the link is online, so a link that drops mid-run goes unnoticed. A maximum-time box that holds no number quietly becomes 200 seconds. Closing the tool leaves a motor under test running. The Iac calibration page is not wired in, and the hall-test stop button only sends a frame. Wanted: a bad limit stops the run at once with one message, a dropped link is reported, and shutdown stops the motor first.

Right now MainWindow::timeIqTest does everything itself. It checks iqTestRunning and the start time, shows elapsed minutes and seconds through m_showConduction, and reads m_txtMaxTime. If that text is not a whole number it uses kDefaultAgingSeconds. Once elapsed exceeds the limit it clears the flag, sends kIqTestStopFrame and plays ALARM.WAV. The only caller is the online branch of showLinkState, just before it returns. So when the link is down the run is never looked at again, and a dropped link during a test goes unreported.

The Iac calibration page has to start and watch the same run. That is why the run can't stay private to the main window. I'm moving it into an IqTestRun object that owns the running state, the stop frame, the alarm and the conduction display. It gets the max-time and start boxes, the sound player, a clock that forwards to now(), and a display callback that still goes through m_showConduction when one is set. The IacCalib page factory then hands the page a reference to that same object. I considered copying the timing logic into the page instead, but two timers deciding when to stop one motor would drift apart. timeIqTest shrinks to m_iqRun->tick(). I call it from Timer3_Timer after showLinkState, so it runs whether or not the link is online, and the run can notice a link that drops. setSoundPlayer has to pass a new player on too, because the run keeps its own pointer. applyLanguage forwards to the run as well, probably because it shows its own message text.

The silent 200-second fallback goes. A box holding "abc" should not let the motor run for minutes on a number the user never typed. Instead the run stops at once: the stop frame is sent, the flag is cleared, and exactly one message is shown, without the alarm sound, since the time is not really up. Numeric limits keep their meaning. The run stops only when elapsed is strictly greater than the limit, and text with surrounding spaces such as " 30 " still counts as a number. I need to make sure the message comes once and not on every tick after the run has stopped.

Shutdown gets a call to stopBeforeLeaving before the timers stop and the port closes. Once closePort runs there is no way left to tell the drive to stop. The hall-test stop button now goes through a HallTestController, which takes m_timer1. I have to build it before the PageNavigator. It probably has to see the Motor page as it was before a hall result is decoded into it, and then gets the navigator afterwards through setNavigator. The header needs forward declarations, members and accessors for both objects so tests can reach them.

The include block also picks up the hall-test window and the Iac page. The run object has to exist before the page factory lambda can ever be called. That holds, since the factory is registered after m_iqRun is built.

The existing iqTestStopsWhenTimeIsUp test pins the boundaries. With a limit of 200, 200 seconds keeps running and 201 stops; " 30 " stops at 31. The stop frame is written and iqTestRunning is cleared exactly when a stop is expected. The "abc" rows change: at 150 and at 201 seconds alike the run stops. ALARM.WAV plays only for numeric limits, and exactly one message is shown for the bad limit and none otherwise.